When a test has an earlier complete run of the same target to compare with, the results table gives no sign of which rows are new since that run. Users want those rows to stand out at a glance so that fresh breakage is easy to spot among old, known problems.

Today ResultTableModel::data answers the display, tooltip and check-state roles, but nothing in it depends on whether a row is new. ResultRow now carries new_since_last, so the model can bold those rows through Qt::FontRole. A row is only really "new" when there was a comparison, though. On a first run every row would be flagged, and bolding the whole table means nothing. The model does not know about the test, so I am giving it a std::function<bool()> marks_new hook, the same way handled_note is passed in. ResultsView wires it to controller_->test().history_compared(). I keep this check separate from the per-row flag so the model does not have to hold any state about history.

The guard has to handle marks_new being unset, since tests and other callers may never assign it, so I check the function is set before calling it. I return a default QFont with bold set, not the view's own font, and I should look at whether that changes the point size on styled views. The header comment says the flag is "not shown until the row's next change", so the view picks it up on the next dataChanged. Tests should check that FontRole is bold only when the row is new and marks_new returns true, and that it returns nothing when marks_new is unset or returns false.